Damaged 3MF files can abort the whole program, because the installed assimp's own assertions fail on them, the same way they do on LightWave files. Opening a bad model should never take the editor down. 3MF files should be refused with a clear error, as LightWave files already are.

Right now NeverAnimated lowercases the extension and drops a leading dot. It refuses OFF files because they hold no animation. It refuses lwo, lws and lxo with the message "LightWave files are not read". Anything else goes on to assimp. A damaged 3MF file trips assimp's internal assertions, which kill the process instead of returning an error we could show. The fix is not a parser check of our own, since we can't catch an assertion. It is refusing the extension before assimp ever sees it. That is the same approach the code already takes for LightWave.

I add "3mf" to the LightWave condition and change the message to "LightWave and 3MF files are not read". The comment above the function also gets updated. I keep a single branch rather than a separate 3MF message, because the reason is the same. The model importer's IsStopped works on dotted extensions, so it needs ".3mf" added too. Case is already handled by Lower. A test should check that both "3mf" and ".3MF" return true with the new message. It should also check that the LightWave extensions still do, and that an ordinary format still returns false.